Fortran-style unit numbers are written as bare literals across the code: 20 for the colour-table file, 50 for the plot file, 5 for standard input. Nothing says what each means or keeps the open, read and close sites in agreement. They should be named in one shared place and used by that name everywhere.

In readColourFile the colour table is opened through opef2 on unit 20, parsed with parseColourFile(20, data) and closed with unitClose(20). The only thing tying these calls together is that the same literal is typed three times. The same pattern appears elsewhere: opef2 tests iocom.isi == 5 to decide whether to offer the platform file chooser, and the PostScript test fixture and tests hard-code 50 for psparams.psunit, unitConnect and unitClose. I want a small shared header under console with named constants such as unitno::kColourTable, kPlotFile and kStandardInput, included wherever a unit number is used. I prefer this to per-file local constants, because tests and production code must agree on the same number.

In this file I switch the opef2 and unitClose calls to the colour-table constant. The parseColourFile call still passes a literal 20, so it still needs a look, since it must name the same unit as the open and close. The numeric values stay the same, so behaviour does not change. The existing PostScript tests that check psparams.psunit against the plot-file constant, and the colour-file read tests, should keep passing as they are.